The layout test of the print dialog runs in English, German and Russian, but every language still expects the font label's tooltip to read "Courier New, 12, Bold, Italic, Underline". In German and Russian that tooltip should describe the font in the user's own language, with words such as Fett/Kursiv or Жирный/Курсив/Подчёркнутый. The test should also run each language under the system code pages a user of that language would have. A missing or garbled translation of the font description would then be caught, rather than hidden behind an English-only expectation.

Today the LayoutTest fixture is parameterised on a bare language name. It installs the Qor translations for that locale, rebuilds TDialPrint, checks every page for layout faults, and then compares LabelTextFont's tooltip with one fixed English string. For "de" and "ru" that comparison is wrong once the font description is translated. It also ignores the code pages, which probably affect how the font and its script are described. A Russian user normally runs with 1251 and 866, not the Western pages the fixture otherwise uses.

One parameter per language no longer carries enough information, so I'll make the parameter a small aggregate. It holds the name, the user's TCodePages, and the expected tooltip text. I prefer this to a side lookup table keyed by the name because each case stays self-contained in the instantiation. The constructor calls SetSystemCodePages before the translations are installed and the dialog is rebuilt. The comment relies on the DialogTest fixture restoring its own pages afterwards; I should check that it really does, otherwise later tests would inherit Cyrillic pages. The "english" check and the generated test names now read the name field.

The expected strings contain Cyrillic, so I compare against QString::fromUtf8 rather than relying on an implicit const char* conversion whose encoding might not be UTF-8. The Russian word uses "ё", so the translation file has to agree on that letter exactly. The test pins down the full tooltip per language: the untranslated "Courier New, 12" prefix and the translated style words in their order. Bold, italic and underline must all appear, because the test font sets all three. The translation files for German and Russian probably need these style words if they lack them.